The message-box helper pulls in QtWidgets directly. Any program or test that wants to show or log a message has to link the widgets module, even when it runs without a GUI. The helper also decides at runtime whether a widget application exists and which platform plugin is active. I want the core helper to work without any widget dependency. Headless use should fall back to printing the message to stderr and returning the conservative answer for the buttons offered. The real dialog should still appear in the desktop application, and the automated-answer behaviour should not change.

Right now ShowMessageBox first tries AutoAnswer, which maps the automation setting to an answer the box actually offers. If that yields nothing, it checks whether the core application instance is a QApplication and whether the platform name is neither "offscreen" nor "minimal". Without a GUI it prints "caption: text" to stderr and returns SafeDefault. Otherwise it builds a QMessageBox itself: it maps MsgIcon and MsgButtons onto Qt's enums, sets the stay-on-top flag, runs exec(), and translates the result back, using SafeDefault for anything unexpected. That is why the file includes QApplication, QGuiApplication and QMessageBox, and why anything linking it drags in QtWidgets.

The cause is that presentation and policy live in one function. The policy is small and has no dependency on widgets: automation answers, the conservative fallback per button set, and the stderr fallback. I want this file to keep only that. Drawing a dialog becomes something the application plugs in. I'll hold a function-local static presenter behind an accessor, so there are no static-initialisation order problems. A setter moves a new presenter into it. ShowMessageBox checks AutoAnswer first, then calls the presenter if one is set, and otherwise goes to the stderr path.

One alternative is to keep the runtime QApplication check and hide the widget code behind a compile-time switch. That keeps the link dependency in any configuration that turns the switch on, and it spreads conditionals through the file. Injection is cleaner. The GUI entry point installs the widget presenter right after constructing QApplication, and everything else (command-line runs, tests) simply never installs one. I'll make SafeDefault public under a clearer name, SafeMessageBoxAnswer, and also expose the stderr fallback as MessageBoxToStderr. That way the widget presenter can reuse both for unexpected exec() results and for platforms where a dialog makes no sense, and AutoAnswer's "cancel" case keeps using the same table.

Edge cases: the automation answer must still win over any presenter, so AutoAnswer stays first. An empty presenter, including one reset by passing an empty value, must fall back to stderr and not crash. The owner widget pointer is passed through to the presenter untouched, so the core only needs a forward declaration of QWidget. The offscreen/minimal platform check leaves this file. The widget presenter probably needs to repeat it, or the GUI binary run under the offscreen platform would block on exec(). I still need to confirm that when I write it. Because the presenter is installed only after QApplication exists, any message shown before that point goes to stderr. That matches what happens today, since without a widget application the old check also chose stderr.

Outside this file, the header needs the presenter type (a std::function over text, caption, buttons, icon and owner) and declarations for the setter and the two public helpers. A new widget module has to hold the QMessageBox code moved from here, plus InstallWidgetMessageBox. main includes that module and calls the installer right after setting the application name. The build files should probably link QtWidgets only for the GUI target. The remaining QFile include stays for Record, and cstdio stays for fprintf.

Tests should pin down that with no presenter installed, each button set returns its conservative answer: Ok for Ok, Cancel for OkCancel, No for both yes/no variants. The caption and text should reach stderr in that case. A test presenter should receive exactly the arguments given and its return value should be passed back. An automation answer should bypass the presenter entirely. Tests should also reset the presenter so the shared static does not leak between them.